When the program's settings file is actually a link to the database, the settings writes and the save at exit go through the link and overwrite the database with ini text. Saving a setting can silently destroy the user's data. The database should stay exactly as it was, byte for byte. The link should stay a link. Every settings write should report failure, not claim success.

Today the settings layer hands its writes to the ini file code, which probably opens the path and writes in place. That follows a symbolic link to whatever it points at, so WriteString, WriteBool and WriteInteger, and any flush during CloseSettings, can end up rewriting the database file. The real fix belongs in the ini writer. It should write only a regular text file and refuse links, binary content and other non-regular entries. A replace done through a temporary file must also not swap the link for a plain file. That last point matters because the obvious alternative, renaming a temporary file over the path, would quietly turn the link into a regular file and hide the problem.

At the settings level I want a test that pins the user-visible result. I build a fake database that starts with the SQLite header and is followed by 4096 patterned bytes, and I link the settings file to it. Then I open the settings with OpenSettings(program()). Each of the three write kinds must return false. After CloseSettings, the database must read back identical, and the settings path must still be a symlink. That needs QFileInfo in this test. The existing test for a refused write already establishes that false plus an empty read is the expected way to lose a write.